The removable-media backup measures how long its copy phase takes by reading the system steady clock directly. Other parts of the program do the same or keep their own private millisecond helpers. Every elapsed-time and wall-time reading should come from one shared clock source, so that timing is consistent across the program and can be controlled in tests.

In RunRemovableBackup I take a std::chrono::steady_clock time point before the copy loop. After the final SyncFolder, I convert the difference to a double of seconds, which feeds the "%.3f s" field of the "Backup: ... copied to ... in" log line. The backup command, the playback code, the log's TickCount and the HTTP server each read steady_clock or std::time themselves, and several keep their own SteadyMs or NowMs helper. I am moving all of them onto the platform clock header. Here I store a starting int64_t from platform::SteadyMs() and divide the difference by 1000.0. That gives millisecond resolution, which is enough for a three-decimal log field.

I keep the duration a difference of two steady readings so that wall-clock jumps cannot affect it. Real blocking waits, such as the shutdown deadline and the connection timers, stay on std::chrono, because they must follow actual time. The command entry point loses its `now` override and reads the wall time instead. A test with a controllable clock should advance it across a simulated backup and check the logged seconds.